Screen rebuilds are asked for today by setting a shared refresh flag on the workspace, or by calling the screen manager directly from wherever the code happens to be running. Event handlers and measuring threads do this too. A request says nothing about which screen it is for, and a request made from a worker thread is not clearly handed over to the GUI thread. Several requests before one frame should still give a single rebuild. The measuring screen's mode combobox and its measuring entry points need to fit this model, and should no longer depend on the catch-all screens header.

Right now the measuring-mode combobox on screen 2 is wired through set_refresh_screen(&ws.refresh_screen). The box flips the workspace's atomic flag, and the next frame rebuilds whatever screen is shown. Elsewhere the same flag is set by RFID capture, by the stop key and by the benchmark watchdog. Keypad code calls screens().set_selected_screen and refresh_screen_elements with bare screen numbers. Nothing says who the request is for. A worker can also end up touching the screen manager off the GUI thread. The project is moving to a screen_changes queue on the workspace, reached through screen_requests(), with refresh(screen_id) and show_screen(screen_id). Requests are drained on the GUI thread, and a repeated refresh comes out as one rebuild.

For this file, I give the combobox a plain value-change action, mode_chosen. It asks for refresh(screen_id::measuring) instead of pointing at the flag. I could keep set_refresh_screen and hand it a pointer into the new queue, but the queue is not a bool. A named callback also states the intent: the mode rows follow the choice at once. The measuring callbacks start_hx_measuring and start_hx_continuous live here next to the screen that uses them. They call hx711_measure and hx711_continuous_measure and log a nonzero result through screen_log. That means this file includes measuring_runs.h and screen_log.h and drops gui/screens.h. It also includes its own header, gui/screen_measuring.h, first, so that header is checked to stand alone.

On tests, the screens test has to show three things. A refresh asked for from another thread is still waiting until the GUI draws. Two requests before a frame cause exactly one rebuild of the login screen. A later draw causes no further rebuild. The benchmark and the stop paths simply switch to refresh(screen_id::measuring).